The simulated host can load a module and run its generics, panels and messages. It cannot yet host a Layout master plug-in in any useful way. "ActivateMasterUnique" only checks that the module offers a master of that name. No master is created, and none hears about commands, time changes, selection changes or plug-in notifications. The module also cannot look up item, object, bone, camera, channel, envelope, scene, time, interface, comm-ring or file-requester globals. The host should run masters against a scene they can inspect, and tear them down cleanly on unload.

Today the host class owns the transcript, the command interpreter, panels and messages, and no scene. "ActivateMasterUnique" answers true if the module has a master class entry by that name. It never instantiates one. Unloading just resets the module and then clears panels. That ordering already matters for panels, whose callbacks are module code. Once masters and comm-ring listeners exist, the module must outlive them even more.

So I'm giving the host the state a master needs. There is a scene, a viewport pose and a snapshot service, both built over that scene. There is a master service, a comm ring and a file requester. Each gets an accessor so tests and scene commands can drive it. Declaration order matters: the pose and snapshot service take the scene in their initializers, so the scene must be declared before them. I'm also adding three events. goToTime sets the scene time, drops the shown pose, then dispatches LWEVNT_TIME. selectionChanged and notifyPluginChanged each dispatch their event. I'm adding these as host methods, not letting callers poke the scene directly, so the master notification can't be forgotten. unloadModule will destroy all masters, clear panels and the ring, and reset the module only after that. I'm updating the header comment to say so.

In the source file I'll register the new globals. Interface, scene and time info come from snapshot lambdas, so each lookup reflects current state. I'll have the interpreter observe every command line and forward it to masters. Tests should pin down several things. Activating twice creates one master. A time change drops the pose and reaches the master. Command lines are forwarded. Unload destroys masters before the module goes away.